The unexpected-error policy keeps its own hard-coded list of vector picture types (WMF, EMF) when deciding whether a decoder failed, apart from the shared picture-format lists. The two can drift as formats are added. Error handling should follow the same format lists as the loader.

Today DecoderFailed treats an error as a decoder failure if the lowered message mentions "jpeg" or the extension equals ".WMF" or ".EMF" exactly. Those two literals repeat knowledge that belongs in the shared picture lists, which are now in formats/PictureLists.h. So I include that header and test the extension with ExtensionIn against kVectorExtensions. This is the same membership check HandleUnexpectedError already uses for media files. I need to confirm that kVectorExtensions probably holds at least WMF and EMF, in the same dot-joined uppercase form ExtensionIn expects. If it holds more vector types, those now count as decoder failures too, which is the intent.

The header renames kMediaExtensions to kUnplayedMediaExtensions, because that list means "report as could not be played" and not all media. I update the "unspecified error" branch to the new name. Any other users of the old name probably need a look.

Tests should pin down that .WMF and .EMF errors without "jpeg" still count as decoder failures, that a "jpeg" message still does, and that "unspecified error" on .MP3 still warns while a non-media extension does not.